The power-monitor tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The simulated power-management fixture also has its own way of running the simulator tool while spinning. These copies should be shared so that all the tests wait the same way.

In this file, spinUntil lives in an anonymous namespace. It pumps QCoreApplication::processEvents in 20 ms slices until the condition is true or a QDeadlineTimer expires. The default timeout is 5000 ms. The simulated power fixture in another file has the same kind of duplication: its runToolSpinning overload starts berthkeep-sim, spins until the process stops running, and collects the exit code and output. I am moving to the inventory test support header. It probably already provides spinUntil in the inventorytest namespace, and a runToolWith that takes a spinning flag. I will include that header here and bring spinUntil in with a using-declaration. That keeps every call site unchanged, so I don't have to rename anything. The QDeadlineTimer include is then unused here.

Before I rely on the shared spinUntil, I need to check that it matches the old behaviour: the same default timeout, the same false return on expiry, and a condition that is still checked before the first pump. The tests themselves don't change, except the give-up case, which calls runToolWith directly instead of the runToolSpinning overload. They should still pass without timing differences, including the give-up case that sets the environment variable before running the tool.